When a coded value such as the number, class or restrictions is written a little longer than the standard allows, the parser does not treat it as that element. The first pass rejects it outright, and the second pass penalises it so heavily that the free-text name before it simply absorbs the code and its text. The overlong code should be kept as its own element, marked as too long, instead of vanishing into the neighbouring name.

Right now `Limit` returns `c.maxLength` outside the relaxed pass. The scoring function returns kNone for any value longer than `c.maxLength` unless `m_relaxed` is set. In the relaxed pass it returns at once with `kTooLong` (-20), plus `kFormBroken` for non-free-text values. So in the first pass a restrictions value even one character over its length cannot be chosen at all. In the second pass, -20 costs far more than letting the preceding name run over the code marker, so the name wins. I want the too-long cost to sit between what an optional element earns and what a required one earns. That way an overlong code still beats being swallowed, but cannot push out a required element. -4 does that.

I also want codes, and only codes (`Kind::Code`), to get a fixed slack over `maxLength` in the first pass. Names and other text still have to wait for the second pass. Giving every kind that slack would let names drift in the strict pass. The scoring function should reject only past `Limit(c)`, except that in the relaxed pass the last value may run to `m_data.size()` however long it is. Non-free-text values still return early with `kFormBroken` added. Free text should fall through to the usual trailing-space and cut checks with `kTooLong` added, not skip them. Callers that pick `end` from `Limit` probably need a look. A test should feed a restrictions field a few characters too long after a name and check that it comes out as its own element. It should also check that a code longer than the slack is still refused in the first pass.